Tests using the simulator can see which registers a camera was written at, but not which it was read at. We want a test to be able to ask, per camera, which distinct register addresses were read over the bus. Then a test can make each register the library reads fail in turn and check the library handles it.

Today the simulated camera keeps a bounded log of register writes (kWriteLogCapacity entries, with a dropped counter), and the C API exposes it through kqsimWriteLog, kqsimWriteLogDropped and clearing. Reads go through SimBench::asyncTransaction into camera.readQuadlet and leave no trace. A test that wants to fail each read the library makes cannot find out which addresses those are. I'll record reads in SimCamera via a noteRead call in the read branch of asyncTransaction, made before the quadlet read, so a read that errors still counts.

A log of reads in order would grow fast with polling and repeat itself, so I'll keep a std::set of distinct addresses. That gives ascending order for free. I'll cap its size at kWriteLogCapacity like the write log. Once full, new addresses are ignored rather than evicting old ones. The set is emptied in clearWriteLog, so it shares that reset point. SimBench::readAddresses locks the mutex, returns -1 for an unknown camera, and copies up to max entries, tolerating a null buffer. It returns the full count so callers can size a second call. I still need to add the SimBench declaration and the exported C wrapper, and document in the header that at most KQSIM_WRITE_LOG_CAPACITY are kept. A test should check ascending order, that duplicates collapse, that clearing empties the set, and the -1 for a missing camera.